An empty or faulty chart portfolio should be reported with its counts while the chart and settings in use stay as they are. The portfolio reader's header comment still says the configuration is reset. The empty-portfolio test also stores a chart file path that is not a real chart location. Chart paths outside the program's Charts folder are now set aside at start, so that test no longer proves that a bad portfolio leaves valid settings untouched.

The empty-portfolio test sets Config.ChartName to "Fixture" and Config.ChartFile to "somewhere else", saves, and calls LoadChartPortfolio. It expects the result not to be ok. It then expects ChartName and ChartFile to survive a ReloadConfiguration. That last check now depends on more than the portfolio reader. The chart-in-use tests now expect a ChartFile outside the program's Charts folder to be kept aside at start, with the default chart shown and a message naming ChartFile. So a bogus path is no longer a neutral value. If it survives a reload, that only shows the path was never checked. If it does not survive, the test blames the portfolio for something the settings check did.

I want the fixture to describe settings that are valid on their own. I first create and reload the default configuration so the test starts from a known state, not from whatever an earlier test left behind. I then point ChartFile at programFolder() plus "/Charts/Fixture", keep that path, and compare against it after the reload. The test then pins down the case that matters: a valid chart and valid settings stay unchanged after an empty portfolio. The file's header comment gets the same correction, so it no longer says the configuration is reset. Other tests that store arbitrary chart paths probably need the same look.